The text-to-number helpers in num carry one-letter names, D for a double and I for a 16-bit integer. Call sites across the calculators are hard to read and search. Rename them to self-describing names everywhere they are used, with no change to any calculation.

In sectionLoss, each text field (flow, C value, diameter, length, fittings) is turned into a number with num::D inside a num::step block. The same terse helper, and num::I for the 16-bit peak flow, appears throughout the sump, fire pump and recirculation code. Some files even import it with using num::D. A reader cannot tell from the name what parsing rules apply, and searching for "D(" is hopeless. I am renaming D to readDouble and I to readInt16. The new names are explicit and their behaviour is unchanged, so the refactor is mechanical. The Hazen-Williams call ends up longer, so I rewrap it rather than leave the lines overlong.

Nothing in the arithmetic changes. The order of operations, the checked calls and the step wrappers stay exactly as they are. The using-declarations in other files have to switch to the new name too. Any remaining callers of the old names still need a grep, because the build breaks wherever one is missed. The existing calculator tests should pass untouched, which is the real check here. A useful extra test would pin down that readDouble still makes a step fail on text that is not a number. It would also pin down that readInt16 leaves Q at 0 for out-of-range input.